Several scene stack tests swap in their own quest XML, and each one repeats the same steps by hand: clearing the quest data, releasing the scripts, building from the text, loading a settings tree and compiling from it. Some keep a private settings member that hides the fixture's own, and one keeps a local tree in the test body. I want one shared way for a test to replace the fixture's quest, so the steps stay in step across tests and reloading is done the same way everywhere.

Right now the base fixture's setup loads StackQuestXml through its own private CSettings member m_Scripts. Any test that needs a different quest has to repeat the whole sequence. AnActiveMinigameInTheMinisceneClipsItToo uses a local CSettings named scripts, and the close-up fixture in this file declares its own private m_Scripts. A sibling fixture in another file does the same. I can't just call into the base fixture's member with new text, because loading into one tree a second time would keep the first quest's root. So the base fixture gets a helper, LoadStackQuest(xml), that clears and releases, builds the quest data, makes a fresh settings tree held in a unique_ptr, and compiles from that tree's first child. The setup calls it with StackQuestXml.

In this file, both places that load by hand call LoadStackQuest instead. The close-up fixture's private m_Scripts goes away, together with its private section. The ASSERT_TRUE checks still run inside the helper. In the derived fixture's setup, that helper is the last statement, so a fatal failure there still ends the setup without skipping anything after it. The compiled scripts are probably tied to the tree they came from, and a tree owned by the fixture outlives the test body, so no test-local tree is needed. Nothing new needs pinning down: the existing tests for the miniscene minigame and the close-up stack should pass unchanged with the shared loader.